The GL effect and the null (test) effect each carry their own copy of the rules for the effect call order: set a technique, begin, begin a pass, end the pass, end. The copies are written differently and can drift apart, so a sequence the null backend accepts in tests may not match what the GL backend does. Both backends should apply one shared set of rules, so tests against the null effect describe the real backend's behaviour. The GL parameter lookup should also reuse the shared parameter search.

Right now GlEffect keeps a `technique_` pointer and a `begun_` flag. It uses its `pass_` program pointer to mean "a pass is running". NullEffect keeps the technique as a name string, looks it up again in Begin and BeginPass, and uses an int `pass_` with -1 for none. The two agree on most points: neither allows SetTechnique after Begin, neither allows BeginPass while a pass runs, and neither allows EndPass without one. But each writes these checks its own way. GlEffect::FindParameter also walks `description_.parameters` by hand, although a FindEffectParameter helper already serves NullEffect::HasParameter.

I'm moving the call-order logic into one EffectSequence that holds a reference to the effect's description. Each backend then forwards to it. GlEffect keeps only its GL-specific part, the program pointer, so it can clear `context_.activeProgram`. Its End still closes an open pass before ending the sequence. NullEffect just wraps each sequence result in Log. Its `technique()` accessor now builds the name from the sequence's technique pointer, so it returns a string by value. Because the sequence holds a reference, `sequence_` has to be declared after `description_` and built from it in the constructor. I'm also deleting NullEffect's copy operations so no copy ends up referring to another object's description. GlEffect already has them deleted. The unused `Linked` struct can go.

One thing still needs a look. Load fills GlEffect's `description_` after construction, and a held technique pointer could go stale if Load runs again. Tests should pin down the rejected orders on the null effect. These are Begin with no technique, SetTechnique after Begin, a second BeginPass, EndPass with no pass, and End twice. They should also check that `pass()` goes back to -1 after End.